When the driver begins stopping, a TCP exchange with the DMS is abandoned at the first sign of the stop, even when the query has already gone out. The failure is then reported as if nothing happened, so the caller may leave the transaction untouched, while the DMS may in fact have acted on the query. What is wanted: once any byte of the query has been sent, a beginning stop should not give up the reply; only the final cut of the stop should. When that happens, the failure must be told apart from a stop that came before anything was sent.

Right now TcpTransport builds its limit with WaitLimit::After(time_limit, context.stop). The connect, the SendAll and every receive all end as soon as the stop signal is set. Any kStopped result becomes kTcpStoppedText, and IsStopFailure matches that text, so the exchange treats it as "nothing happened." That is only true while no byte of the query has left. After a byte has gone out, the DMS may act on what it received, and its answer is the only way to know what it did. Throwing that answer away at the first step of the stop, and reporting it as harmless, misleads whoever decides what to do with the transaction.

The stop signal has two steps, IsSet and IsCut, and WaitLimit now carries a stop_at. I will take the limit from TransportWaitLimit(time_limit, context), which asks for StopAt::kSetUntilSent. SendAll switches to OnceSent itself after the first byte, so a send that is partly out is already guarded. After the send I record went_out from bytes_sent > 0 and, when it is true, move the receive loop to limit.OnceSent(). One simpler option would be to ignore the stop altogether once the query is out and let only the deadline end the wait. That could hold shutdown up for the whole configured time limit, 120 seconds by default. Keeping the cut as a hard end avoids that. Another option would be to check IsCut by hand in this function. Putting the rule in the limit works better, because SendAll needs it halfway through a send.

The texts change too. RaiseWaitEnd takes a sent flag and raises kTcpCutText for a stop once something went out, and kTcpStoppedText otherwise. The direct kStopped branch in the receive loop does the same. A stop during connect always passes false. A timeout still raises TcpTimeoutText in every case, and the socket-error and closed texts stay as they are. There is one subtle gap. A connect that completes at once has not looked at the signal yet, so I check limit.Stopped() before SendAll and raise the plain stopped text. Without that check, bytes would probably go out after a stop that had already begun. The order inside the receive loop also matters: the kStopped check comes before the held > 0 break, so a cut with a partial reply in hand still reports as a cut, not as a short reply.

Outside this function, HttpTransport needs the same distinction, using request_sent to pick kHttpCutText. IsStopFailure has to keep recognising both kinds of text, and QueryWentOut marks the cut ones. Callers of IsStopFailure probably need a look, so that a cut query is not quietly treated as untouched.

Tests should cover five cases. A stop set before sending gives kTcpStoppedText and puts no bytes on the wire. A stop set after the query is out, with a server that stays silent, keeps the transport waiting until the cut and then gives kTcpCutText, with both IsStopFailure and QueryWentOut true. A reply that arrives between set and cut is returned normally. A stop during connect gives the plain stopped text. Timeouts keep their old wording.